The Gen ALL run is handed a display and shows messages and flashes on it directly. Because of this, the window cannot place a message beside the sample it concerns, and a run cannot be ended while a message is up. The run should report everything the user is meant to see through its observer, in order. The window, the command line and the tests then decide how to show it.

At present, GenerateAll takes a Display in its constructor and keeps it in display_. Anything the user should see goes straight to that display: the request's notes and refusals, Hex2Int's message, and a file that cannot be written. The observer only learns about progress and about ShouldStop. To move the showing out of the core, I am giving GenerateAllObserver a virtual Show(const Notice&) that does nothing by default, and removing the Display parameter from the constructor. The header then no longer needs to forward-declare Display. The other option I considered was keeping Display and wrapping it in an adapter. I am not doing that, because the core would still own the showing and the notice would still arrive without its sample context.

Every caller has to change. The command-line export gets a small observer that forwards each notice to session.display. The fuzzer counts Message-kind notices on its observer instead of counting ShowMessage calls. In this test file, RecordingObserver now takes the RecordingDisplay as well and forwards Show through kestrel::Show into it, so assertions about the display's messages still hold. Run builds GenerateAll without a display. The fixture member observer now has to be constructed with both fields and display, so display should probably be declared before observer, since construction follows declaration order. The tests should check that messages still reach the display, and that they arrive in order relative to the recorded run events.